The oxide solvers (oxidation, single-oxide, pure metal) each carry their own copy of the same code. Each one places seeded random nuclei with its own loop. Each builds the same banner head and tail by hand: title between rules, grid, domain, steps, dt/dx, w/kappa, output line. The oxidation and single-oxide solvers also each write the same opening status lines for step, time and dt. These copies can drift apart. I want one shared definition for each in the common gp_oxide helpers. Output and random draws must stay exactly as they are now, so seeded runs and logs still reproduce.

Right now the oxidation and single-oxide initial-state builders each seed a core::SeededRng from init.seed when random_nuclei_count is above 0. For each nucleus they draw x below random_zone_width, then y below grid.Ly, then z below grid.Lz only when nz is at least 2, and use 0 otherwise. The oxidation builder then makes one more draw from the generator, next_u64 against 2^63, to choose A2O3 or BO. The single-oxide builder makes no extra draw. The banners and status openings are copied the same way across the solvers.

The random-nucleus case needs the most care, because the draw order fixes the results. A plain helper that only returns a list of centres would not work for oxidation. Its phase draw comes between one nucleus's centre and the next, so drawing all centres first would change the sequence for every seed. So I'll write place_random_nuclei as a template. It takes the InitialParamsT<Phase>, the grid extent and nz, plus a callback that gets the rng along with cx, cy, cz. The callback can then draw more values, in the same place as now. Single-oxide just ignores the rng parameter. Keeping the early return when the count is 0 means no generator is built in that case, as now. uniform_below keeps its name strings, so its checks report the same text.

For the banner I'll split it into banner_head and banner_tail, each a template over the params type. Each solver's middle lines differ (L_xi vs L_xi/L_phi, cO_eq lines, Wagner mode), so one banner function with hooks would be awkward. The head takes the title as a string_view and uses p.grid, p.time, p.w and p.kappa. Each params type probably has these fields, but I still need to check that all three compile. The tail gives the output line, then the rule, then the blank line. The string I build has to match the current one exactly, including the "\n" after the title and the double newline at the end.

StatusText gets an opening(step, dt) member. It writes step, then time as step*dt with 4 decimals, then dt with 6 decimals. The oxidation and single-oxide write_status functions call it. The pure metal solver may have its own status writer that could use it too. That still needs a look.

For tests, I want a seeded oxidation init and a seeded single-oxide init to produce the same fields as before, nucleus for nucleus. That includes a 3D case (nz ≥ 2) so the z draw is exercised, and a 2D case where cz is 0. A count of 0 should leave the state untouched. Banner and status tests should compare the strings byte for byte for each solver title.